When someone types over the customer name in the quotation header, the phone, fax and contact of the customer who was picked stay on screen and in the quote. That leaves a typed-in name carrying another customer's details. Once the name no longer matches the picked customer, those details should be cleared from both the header labels and the stored values.

Right now the customer button fills the header from the customer window. The name box is bound to the document header, but nothing links the name to the contact, phone and fax that came with the pick. So after a pick, setting txtCn to a hand-typed name keeps mdM::QuoteCustPhone, QuoteCustFax and QuoteContact, and the phone and contact labels still show the old values.

In frmQ, I plan to add a second textChanged handler on txtCn. When the text differs from the customer being shown, it calls showCustomer with no customer. The guard on m_customerShown being null keeps the handler from clearing anything when no customer has been picked yet. The comparison with m_customerShown also means that filling in the picked customer's own name does not clear the details. I'd rather keep this check in the header wiring than in the picker path, because any later edit should trigger it.

The test then sets the box to "手打的客戶" after a pick. It checks that the three stored values and the phone and contact labels are all empty. After that, closing the picker without choosing a customer should still leave the typed name in the box. I also put the header includes back in sorted order.